The filter text that the criteria produce does not always mean the same thing as the in-memory filter. Records with a NULL value pass "less than" and "less or equal" conditions in memory, but the text says otherwise. The negated operators are written as SQL-style NOT LIKE, NOT BETWEEN, NOT IN and <>, which need not agree with in-memory negation. Empty groups are left out of the text, yet a negated empty group makes every record fail. Anyone who evaluates the filter text elsewhere gets different rows than the grid shows. The text should describe exactly the filtering done in memory.

Today each condition's text comes from its operator in the most compact SQL-like form: (Age <> 30), (Age < 30), (Name NOT LIKE 'A%'), (Age NOT BETWEEN 17 AND 30), (Age NOT IN (...)). Groups that hold no items are skipped entirely. In GroupTexts, a plain empty AND group and a NOT OR group holding only an empty AND group add nothing to the text, which reads "(Age > 17) AND ((Name = 'a') OR (Name = 'b'))", while Passing() returns an empty string, so no record passes in memory. The text and the evaluation disagree.

The cause is that the text is built on its own rather than from the same rules the in-memory check uses. The in-memory comparison evidently treats NULL as lower than any value. A NULL Age therefore passes foLess and foLessEqual but not foGreater or foGreaterEqual. The negated operators are computed in memory as the plain test with its result inverted. An empty group holds for every record, so negating it yields false for every record.

I make the text follow those rules directly. foLess and foLessEqual get an explicit NULL branch: "((Age < 30) OR (Age IS NULL))". foGreater and foGreaterEqual stay as they are. I could instead special-case NULL inside the <> or NOT IN forms, but that duplicates logic per operator. Writing every negated operator as NOT around the positive form, as in "(NOT (Age = 30))", "(NOT (Name LIKE 'A%'))", "(NOT (Age BETWEEN 17 AND 30))" and "(NOT (Age IN ('a''b', 45)))", reuses the positive text and mirrors exactly what the evaluator does. The positive text already carries the NULL branch where one is needed. Because of that, a negated group around a foLess item now reads "(NOT (((Age < 40) OR (Age IS NULL))))" in RemovingItemsKeepsNegation. Escaping of quotes inside values must survive the wrapping, as the 'a''b' case checks.

Empty groups can no longer be dropped from the text. An empty group is written as "()" and a negated group holding one as "(NOT (()))". That makes the GroupTexts result "(Age > 17) AND ((Name = 'a') OR (Name = 'b')) AND () AND (NOT (()))", and I add a comment saying why. Whatever parses or evaluates the filter text probably has to accept "()" as true. That still needs a look. The caption is meant for people, so it keeps its readable forms like "<>" and "NOT LIKE" and still omits empty groups. Only FilterText changes.

Listeners see the effect too. In ListenersSeeWholeConditions, adding an empty OR group now reports "(Age > 17) AND ()" instead of repeating "(Age > 17)". That is correct, because the structure really changed.

The tests should pin each operator's exact text next to its unchanged caption. They should cover the NULL branch only on the less-than operators and the NOT-wrapping of every negated operator. They should check the empty and negated-empty group text while Passing() stays empty. They should keep negation intact when a sibling item is removed. They should also keep the listener sequence matching the new group text.